Two places build a client cluster around a single emulated node with the same hand-written sequence. One is the monitoring fuzz target's local helper. The other is the embedded-cluster helper in the shared test header. Each creates a Cluster, assigns the node address, adds it as an access node, sets the time and marks the node up, all under the cluster lock. If the two copies drift apart, the fuzzer and the tests will quietly exercise different cluster states. I want one shared way to get "a cluster whose only node is this emulated address, already up", used by both places, with no change in behaviour.

Right now the fuzz target has its own emulatedCluster(). It news a Cluster(0) and strcpy's fuzz::embeddedAddress() into a KQAddress. Then, under lock(), it calls addAccessNode, setTime with ClusterInterface::getCurrentMillis(), and setAccessNodeUp on node index 0. The embeddedCluster(name) helper in the other header repeats the same steps on the text it gets after Qdn_Init succeeds. Its comment explains why: the address is assigned and never constructed from the text, because construction looks the host up and no name server knows an embedded cluster. That reason applies just as much to the fuzzer. Having two copies means a later fix to one, such as a different node setup, probably won't reach the other.

I'll pull the sequence into one function that takes the address text, clusterOnEmulatedNode, in a small header of its own that both sides include. I'm not making the fuzzer call embeddedCluster(name): that path runs QdnRouter::Qdn_Init and can return nullptr, and the fuzzer already has its embedded address from fuzz::embeddedAddress(). The shared function should do only the construction and bring-up, and leave registration to the caller. It returns a unique_ptr<Cluster>, so the early nullptr return in embeddedCluster stays where it is. The "assign, don't construct" explanation belongs next to the shared code now, since that is where the rule lives.

I'll also reflow the over-long Rule::on(...).always().answer(...) call in discovery(); it does the same thing as before. To test this, I want to check that a cluster built by the new function has exactly one access node at index 0, with the given address, already up. I also want the existing embedded-cluster tests and the fuzz target to behave as before, which should hold since the steps and their order don't change.